The opaque OCI handle types in our Oracle binding header are declared inside namespace oci. Oracle's own headers declare them as global structs, so our function prototypes name different types than the client library's. Every call through the resolved function table then goes through a pointer of the wrong function type. The prototypes must match the library's exactly.

Right now the header forward-declares OCIEnv, OCIError, OCISvcCtx, OCIServer, OCISession, OCIStmt, OCIBind, OCIDefine and OCISnapshot as incomplete structs inside namespace oci. That makes them oci::OCIEnv and so on, distinct from the ::OCIEnv that Oracle's headers declare. Any prototype in the header that takes these handles therefore has a function type that differs from the real one. Calling the library's functions through pointers of that type is a call through a mismatched function type. It is formally undefined, and it would clash outright in any translation unit that also includes Oracle's headers.

The fix is to declare the handles as incomplete structs in the global namespace, exactly as Oracle does, and then pull each one into oci with a using-declaration. Existing code that writes oci::OCIStmt keeps compiling unchanged. I considered typedef aliases to some other type, but any alias to a type of our own still produces the wrong type, so the global struct is the only correct choice. A useful test is a static_assert or std::is_same check that oci::OCIEnv is the same type as ::OCIEnv. Ideally a build would also include both headers together to confirm there are no redeclaration conflicts.